When the camera window closes while the camera is still doing something for the tool, such as a drive, the port simply closes and the camera keeps going. The same happens when the program is ended from the terminal with Ctrl-C, SIGTERM or a closed terminal or SSH session. Closing, by any of these routes, should stop whatever still runs on the camera first.

Today the destructor, FormDestroy and ExitClick each call Comm1.Close() directly. Nothing tells the camera to stop what it is running for the tool, so a drive outlives the window. The GUI also never routes signals into the loop, so Ctrl-C or a closed terminal ends the process without any of those paths running. I'll put the shutdown in one private closePort() that all three call. When Comm1.IsOpen(), it calls link.letGo() and then Comm1.Drain(durations::kDrainMs), so the stop is actually on the wire before Close(). If the port is already closed, nothing is sent. A failure to let go must not stop the close, so I catch ECommError, log it through trace::warning under the Port area, and close anyway. I won't catch wider than that.

For signals, main wires routeInterruptsToLoop to window.ExitClick() through QtEventLoop::guarded. The interrupt helper also takes SIGHUP, and the CLI's comments and exit-code note (129) need to match. Tests should check that letGo is sent and drained before close on each path, that a throwing letGo still closes, and that a closed port sends nothing.